When the reader stops answering while a memory card is being identified at power-up, the driver should not guess a card type from the silence. The power-up should fail with a communication error, and pcscd's log should say the reader stopped answering during identification.

Power-up sends a status request and a CPU reset, then reads from the card to work out its type. If those reads get no answer, the silence probably ends up looking like a card type and the power-up succeeds with a wrong answer. That is worse than failing, because the host then talks to a card that isn't there in that form. I want a read that times out during identification to end the power-up with IFD_COMMUNICATION_ERROR. I also want a log line that says the reader stopped answering while the card was told, so the cause shows up in pcscd's log and isn't hidden behind a generic error.

The test starts the simulator with a 24c02 card and injects a fault that always silences command 61. That command is the read, so the status request and the reset still get answers. The test clears the log, expects power_up on kCard to return IFD_COMMUNICATION_ERROR, and checks that the log contains that exact sentence. Keeping the early commands answered makes sure the test covers silence during the reads and not a reader that is missing altogether.